The command-line tool can't be used alongside the usual CAN tooling. It offers no --help or --version, and every usage error prints the whole usage text. Monitor output can't be read by candump-based tools, and a receive-data log the analyzer has already written can't be turned into candump lines. Wanted: `--help` and `--version`, a candump output option for monitor, and a way to convert an existing receive-data log. Neither help nor conversion should need a module attached.

Right now main parses the arguments. On a failure it prints the error followed by the entire CliUsage() text to stderr. Before any port work, the only command it handles is PORTS, through RunPortsCommand. Everything else goes on to load the D2XX library, if --usb was given, and open a session. The parser is gaining SHOW_HELP, SHOW_VERSION and CONVERT. None of these needs a port, so main has to dispatch them before the USB load and the event loop. I'm turning that single early check into a switch, with a default that falls through to the existing path. Help and version are just text on stdout. I'll return CLI_EXIT_ANSWERED only if the fflush succeeds and CLI_EXIT_OUTPUT_FAILED otherwise, so a closed pipe isn't reported as success. Convert calls ConvertRDataLog with the input path and both streams; that function lives in a new RDataLogConvert header. With --help available, a parse error can shrink to the message plus a pointer to `korvex-cli --help`, instead of dumping the usage.

The session also has to list CONVERT, SHOW_HELP and SHOW_VERSION in its command switch, probably as no-ops, since main never hands them over. Tests should check several things. `--help` and `--version` succeed without a port. A usage error prints only the short hint. Convert runs without touching the module. The converted lines match what CandumpLine produces for the same frames. A failed stdout flush gives the output-failed exit code.